Plain text search in the find feature is slow because every character comparison fetches that character's formatting attributes from the document, even when no attribute, object or insertion-point filter is in use. Searches without such filters should skip that work and return the same matches faster.

Today MatchAt calls doc_.CharAttr(p, at + k) for every character of the pattern at every candidate position, and passes the result to CharMatches. That lookup probably costs much more than comparing two characters. It is wasted work when attrFilter, objectFilter and insertPointFilter are all unset, or when the document is not rich. I compute one flag before the loop, true only when some filter is active and doc_.IsRich() holds. When the flag is false I pass a default-constructed static TAttr instead of looking anything up.

I keep CharMatches' signature so it needs no change. This rests on CharMatches reading the attribute only for those three filters, which I still need to confirm. If it reads it elsewhere, such as for case or style matching, the default TAttr would change results. Tests should check that unfiltered plain and rich searches give the same matches as before, and that filtered searches in rich documents still honour attributes.